Inserts and updates that carry typed values are built as text today, with each value spliced in as an SQL literal. A value's own characters can therefore change the statement, and callers have to pre-quote everything correctly. I want every value in these routines to go to the database as a bound parameter. The log and the error window should still show a readable statement with the values written in. Separately, when a unique index refuses a row, a caller that asks for it should be told quietly, so it can report a duplicate in its own words instead of showing a generic SQL error.

Right now `InsertSQL` takes a `QStringList` of ready-made SQL literals, and `Update_SQL_` takes strings already shaped like "COLUMN=literal". Both hand these to `sqltext::` builders and run the resulting text through `runStatement` → `runQuery` → `sqlrun::exec`. On failure, `runQuery` calls `ReportSqlFailure` with the statement text, or with an optional `shown` string in its place. Every caller therefore does its own quoting, and the statement text and the values are one thing.

The fix is to carry the statement text and its values separately, all the way down to the query. I'll have `runQuery` take a `BoundStatement` with three parts: the text with "?" marks, the values, and the shown text. That replaces the loose `text`/`shown` pair. A value-free statement constructed from a plain string keeps the old path. When `values` is empty I call `sqlrun::exec` as before. Otherwise I call a new `sqlrun::execValues`, which prepares the text, binds each value by position and executes, on the same forward-only footing as `exec` and `execBound`. I could have reused `execBound` with generated names, but the `sqltext::` builders join lists positionally. Positional "?" marks drop straight into those builders, so I keep them unchanged. For each `SqlValue` I pass them a list of "?" for the real text and a list of the value's `shown` literal for the logged text.

For `Update_SQL_` the pairs become `SqlPair` structs, each holding a column and a value. The column is still spliced into the text, so I check it with `isSqlIdentifier` and report "Geçersiz alan adı" before building anything. Column names are meant to come from the program. Everything else (`SQLFILTER3`, `SQLFILTER`, `RCRD_CNT`, `GetLastRecordInf`, `DELETE_RECORD_`, the string `Update_SimpleSQL`) just wraps its existing text in a `BoundStatement` and behaves as before. I'm also adding a `BoundStatement` overload of `Update_SimpleSQL` that can return `rows`, for callers that have their own bound SQL.

For duplicates I add an optional `bool *duplicate` to `runQuery`, `runStatement`, `InsertSQL` and `Update_SQL_`. It is reset to false up front. After a failed exec I have to read `q.lastError()` and ask `c->dialect().isUniqueViolation` before `q.finish()`, because finishing may clear the error state. If the violation matches and the caller asked, I set the flag and return false without calling `ReportSqlFailure`. With no connection, or with any other error, the failure path runs as before, now showing `s.shown`. The `rows` output keeps its meaning: `numRowsAffected()` on success, -1 when the statement did not run, and still -1 when the failure was a duplicate.

Every caller of `InsertSQL` and `Update_SQL_` has to move from pre-quoted strings to `SqlValue` and `SqlPair`. Any place that ran values through `StrToSQL` before passing them in needs a look, so that text isn't quoted twice. The stock import's kept-statement path already binds its values, and it gets the same duplicate handling in its own helper. The header comment should say that values are bound and the log shows them as literals.

Tests should cover five things. A text value containing a quote inserts and reads back unchanged. The shown statement handed to the failure report contains the literal and not "?". Inserting a second row that violates a unique index sets `duplicate`, produces no error report and leaves `rows` at -1, while the same insert without the flag reports as before. An `Update_SQL_` pair whose column isn't a plain identifier is refused before anything runs. Finally, a statement with no values still runs through the plain exec path.